Several GoogleTest-based GUI tests wait for asynchronous results with Qt's own polling macros, which are built for the QtTest runner. When such a wait times out, GoogleTest probably never records a failure. Timed-out waits should fail the test clearly, with the condition and timeout reported.

Right now the slow-pass tests poll with QTRY_COMPARE on the current-price box and QTRY_VERIFY on window.isNull(). The end-to-end, chart-window, main-window and screenshot tests do the same, using QTRY_VERIFY_WITH_TIMEOUT where they need longer limits. These macros expand to QtTest's verify machinery, which reports through QTest and then returns. Under GoogleTest that report probably never becomes a test failure, so a wait that times out can look like a pass and the next expectations run on stale state. I want one shared wait-until helper, living in a common test header, that keeps processing events while it polls and fails through GoogleTest.

The helper needs a default-timeout form for the plain QTRY_VERIFY cases, and I should check that its default matches Qt's. It also needs a form with an explicit limit, so the existing 5000, 6000, 8000, 10'000, 15'000 and 20'000 ms waits keep their values. QTRY_COMPARE becomes an equality condition, so the failure message should print the expression. Some waits run inside whenOpen lambdas. There a fatal assertion only leaves the lambda, as the Qt macro did before, and GoogleTest still records the failure. A test of the helper itself should check that it fails once the limit passes on a condition that never holds. It should also check that it succeeds when the condition turns true only after events are processed.